When writing the listing file fails, the code deletes whatever sits at the listing path as a stale listing. If the write was refused because that path is the project's own input, or is not a regular file, this deletes something that was never a listing. Those cases should leave the path untouched and still report the error.

Today WriteListing calls CFileAccess::Replace. On any nonzero error it builds the message and then calls ReplacementFile::Remove on listingPath, on the grounds that an older listing would describe a different target. That holds when the write itself failed partway. It does not hold when the writer refused before writing because the path is the input (FileErrors::kIsTheInput) or is not a regular file (kNotARegularFile). Whatever sits at that path is then not an old listing, and removing it could destroy the project file or try to delete a directory or device.

I will skip the removal for exactly those two error codes. The message is still built and shown, but without the "not removed" note. Errors that arise after writing has begun still trigger removal. I could move the decision into Replace, but the rule about what counts as an old listing belongs to WriteListing. Tests should point the listing path at the input and at a directory, check that both survive with the error reported, and check that a genuine write failure still removes the old listing.